On Windows, GIS output comes out differently from Linux. CSV and GPX files written there end their lines with CRLF, so the same command produces different bytes depending on the platform. Output naming a path with backslashes can also be given the wrong driver or no driver. Writing should produce the same bytes everywhere, and backslash paths should be recognised by their extension.

Two things in the driver selection file assume POSIX. First, extensionOf looks only for the last '/' before the dot. With a Windows path like "dir.v2\out", the dot in the folder name gets taken as the extension, and an extensionless file is given the extension ".v2\out", which matches no driver. I'll have it look for either '/' or '\\', the same way isTable in the annotator now does with find_first_of. Second, creationOptions passes GEOMETRY=AS_WKT to CSV and GPX_USE_EXTENSIONS=YES to GPX but says nothing about line endings. Those GDAL text drivers choose CRLF on Windows by default, which is probably why the output differs by platform.

A single LF constant, set as the CSV layer's LINEFORMAT and the GPX dataset's LINEFORMAT, keeps the two drivers consistent. I keep the options where each driver expects them: layer for CSV, dataset for GPX. It also matches the standard streams, which the entry point now puts in binary mode. A test should write CSV and GPX and check that no CR appears. It should also check that "a.b\\c" yields no extension while "dir\\x.gpx" picks GPX.